The nightly restart is supposed to check the host's services before it stops anything, and nothing tests that today. A missing service, or a document server that is stopped or still starting, should end the night: exit status 255, the right status record and failure event, the schedules resumed exactly once, and no service touched. Some cases should let the night go on: a document server that does not count for the installed edition, one whose state cannot be read, and a service that is not maintained. These behaviours need tests so they cannot drift unnoticed.

The night tests already cover rotation and the other steps. The test host now has a service table written to services.txt at construction: every service of every edition, running, from `NightHost::defaultServices`. It also has a journal in services.log that `ServiceChanges` reads back as "service: change" lines. So what the service checks do can now be arranged and observed. What is missing are the cases themselves.

Most cases need the default table with exactly one service changed or removed. Writing a whole table per case would repeat sixteen lines and hide which line matters. I want a small helper that takes a name and a replacement line, where an empty line means "not installed". It should also take an optional starting table, so two changes can be chained. Finding the line needs care. BZoltVTX is a prefix of BZoltVTXP, so I search for a newline, the name and a space. The first line of the table is a comment, so every service line follows a newline and the leading one is always found. The replacement runs through the line's own newline and puts one back only when the new line is not empty.

For the failing nights, every case starts the same way, with "JobPause" and then "JobResume" in night.txt. Each but the case whose resume fails yields one status record, and the events are the run-start information followed by a failure at a case-specific location: LOCATION_SERVICES_EXIST for the existence checks and LOCATION_DOCUMENT_SERVICES_RUNNING for the running checks. The records pin down the wording and the detail. A missing service gives TEXT_SERVICE_MISSING with the name, code 2008 and ">>OpenService". A denied open gives code 1002. A denied service control manager, set through host.ini, gives TEXT_OTHER_ERROR with 1001 and ">>SCManager". A stopped document server gives TEXT_SERVICE_WAS_STOPPED with 1002 and "Service has already stopped. ".

The edge cases are in the ordering and the states. When SvcDogwood and PINEServer are both missing, only the first is named, so the check stops at the first failure. With the VTX and HMX servers both stopped under product flags 0x0900, only VTX is reported. A start_pending state counts as not running, which the CS case under 0x0500 shows. The resume must happen once even when JobResume exits with 4. The run then adds a TEXT_SCHEDULE_RESUME_FAILED record, and night.txt still lists JobResume only once.

For the nights that go on, the tests expect exit 0, the whole night, and TEXT_RESTART_END at the end of the records. With flags 0x0300, VTX and VTXP are both installed but only BZoltVTX counts, so a stopped VTXP is ignored. A document server whose state query is denied counts as running. It leaves a TEXT_SERVICE_MISSING record for BZoltVTX with code 1002 and "Service status get error.", and I want that odd wording pinned so it does not change unnoticed. OakWebService2 is not maintained, so removing it changes nothing.

In every case, failing or not, the checks must leave the service table byte-for-byte as it was and the journal empty. That is the point of checking before stopping anything. The helpers the tests rely on, `WriteServices`, `Services`, `ServiceChanges` and the default table, come with the test host. The structures `FailingNight` and `CompletedNight` and the `wholeNight` list come from earlier tests in this file. I still need to confirm that the program reads services.txt with the "open=denied" and "query=denied" markers the way these cases assume.